The cash-entry dialog's date calendar and amount box behave differently from the rest of the cash screens. The calendar pop-up lacks the year handling the other date calendars are getting. The amount is a bare spin box whose locale, decimals, separators and range are configured by hand right here. Both should match the shared behaviour used elsewhere, so that entering cash movements feels the same in every dialog.

Today TCargarCaja builds Fecha as a QDateEdit with a calendar popup, a date range and a title. Nothing else watches its calendar. Across the cash dialogs (closing, printing, new clinical history), every calendar widget is being put under a common year watcher, TAnioDelCalendario::Vigilar. This dialog should join them by passing Fecha->calendarWidget() right after the title is set.

Importe is a QDoubleSpinBox configured inline: Spanish locale, two decimals, group separators shown while typing, no buttons, a range of ±999999999999.99, and right alignment. That configuration belongs in one reusable amount box rather than in each dialog. So I construct a TCajaDeImporte and keep only the object name here. The header must then forward-declare TCajaDeImporte instead of QDoubleSpinBox and change the member type.

I still need to check the rest of this file and the calculator wiring. Anything that uses value(), setValue() or valueChanged on Importe has to keep compiling. That probably holds if TCajaDeImporte derives from QDoubleSpinBox, but I should confirm it. I also need to confirm it carries the same decimals, range, separators and alignment, so that amounts entered or returned by the calculator don't change.

A test should pin down:
- Importe's decimals, range, locale formatting with thousands separators, and right alignment.
- The calculator result still landing in Importe.
- The date calendar showing the same year handling as the other dialogs.